When a save fails and I quit, the question Oxbrill asks is inaccurate and hard to act on. It tells me to "keep Oxbrill open until it saves", but it doesn't say what I should actually do. When only the project file is refused, it still says my changes will be lost, even though the last session was written and the next start would bring them back. The save-failure notice always says "check the drive", whatever the system reported. The quit question and the notice should say where my changes really are and give the remedy that fits the reason: free space, make the folder writable, and so on.

Today, when a save fails and the user quits, the question for a full drive ends with "Quitting now loses the changes since its last save; free some space on the drive and keep Oxbrill open until it saves." That last part is not a step anyone can take. The save-failure notice raised in `finishSaveReport` is also fixed: it always says "check the drive, then change anything to save again". That holds even when `remedyForWrite` already knows the reason is a refused folder or a full drive. The notice and the quit question should speak with one voice, and the notice should reuse `remedyForWrite` on the recorded save error. Adding a `QString` overload keeps that call simple.

The deeper gap is that the quit question treats every failed save the same way. A project file can fail on its own, for example with EACCES on the project folder, while the support folder's last session is written fine. In that case quitting loses nothing for good: the next start restores the session. Telling the user the changes are lost is wrong and could push them to keep a broken app open. So the question needs two shapes. When nothing was saved, it says "loses the changes… To keep them, <remedy>, then quit again." When only the project file failed, it says the changes are only in Oxbrill's last session, which the next start keeps, and it gives the remedy for keeping them in a project now. I'll probably decide this from whether the session write succeeded alongside the recorded project-file failure, rather than guessing from the error text.

The remedy rule also needs sharpening. Grouping EROFS with EACCES and EPERM under "make the folder writable" misleads, because a read-only mount isn't fixed by folder rights. EROFS gets its own remedy: remount the drive, or choose another recording destination. ENOSPC and EDQUOT keep "free some space on the drive", and anything else keeps "check the drive". The conflict remedy text should point to "Keep My Version" in the Project room, since taking the file's version drops the changes.

For tests, the quit fixture already has a `full_` flag that makes every write fail with ENOSPC. I'll add a second shared flag, `refused_`, captured the same way. It fails only writes whose path ends with `ProjectStore::kProjectFileName`, returning EACCES, so the last session still goes through `writeFileAtomically`. Matching on the file name keeps the session write real without special-casing the support folder's path.

The existing full-drive test should expect the new wording: "…since its last save. To keep them, free some space on the drive, then quit again." A new test sets `refused_` and types a slate comment, then quits. It checks that exactly one question is asked and that its text is the last-session form with "make the folder writable". It checks that the posted notice ends with "Your changes are kept while Oxbrill runs; make the folder writable, then change anything to save again." Finally it reads `lastSession.json` from the support folder and confirms it holds "typed since", so the promise in the question is backed by a file on disk.